When a backup copy is made from a database that has been detected as damaged before or during the read, the copy step does not report it as a damaged database. It should return the damaged outcome with the usual damaged-database message, so users learn that their data file is broken.

In make_copy, the call to universal_backup::create_without_photos sits in a try block. FileSystemError is rethrown, and StorageError is handled with a heuristic: SQLite refused to read, so the database is treated as damaged unless it still checks whole. Damage that is already known as a DamagedDatabaseError, probably raised by the restorable code, either slips past these handlers or gets the heuristic treatment. If it derives from StorageError, it gets re-checked for no reason.

I'll add a DamagedDatabaseError handler that returns give_up(Outcome::Damaged, DAMAGED_TEXT) at once. It has to come before the StorageError handler in case it is a subclass, and after the FileSystemError rethrow so I/O failures still propagate. That needs the exchange/restorable.h include. A test should make create_without_photos raise DamagedDatabaseError and check that the result is Outcome::Damaged with DAMAGED_TEXT. The existing StorageError path should keep working as before.